The test of the main window's native windows across the login only covers the start page's browser running inside the program itself. The program can now run the start page's browser in a second copy of itself, whose window is embedded in the pane, and nothing checks that path. The test should run both ways. For the hosted way it should confirm four things. The host's window really sits in the pane and matches its size, also after the main window is resized. The browser engine actually runs. The main window still has a single native window. The host process ends when the main window goes away.

Today oneNativeWindowAcrossTheLogin builds a TFrmMain and stops its login timer. It runs the login through a ModalHelper that fills in ShopPass and presses OK. It then waits for WB1 to appear and for browserDraws to say the browser draws. At the end it checks that only one native window was recorded. browserDraws rejects a RecordingWebPane, meaning the module did not load. Otherwise it looks for a visible QQuickWidget among the pane's children. That only describes a browser living in this process. A HostedWebPane draws through a window that belongs to another process, so it has no such child widget, and the present check can never succeed for it.

WebPane now has useHostProgram and createDetached. When a host program is set and the platform is xcb, createDetached returns a HostedWebPane; otherwise it falls back to create. So I make the test data-driven on a bool "hosted" column. One row passes PELMORA_PROGRAM to useHostProgram, and the other passes an empty string so the in-process path is still covered. Setting the program at the start of each row matters because the setting is a static and would otherwise leak into the next row. I also compare whether WB1 is a HostedWebPane against the row's flag, so a silent fallback to the in-process pane cannot pass as hosted.

For the hosted pane, "draws" needs evidence from outside Qt's widget tree. I open a separate xcb connection and query the children of the pane's slot window. I take the first child whose map state is viewable, along with its geometry. That child must exist, and its size must equal the slot's size times its devicePixelRatio, since X works in device pixels. Separately, I read /proc/<pid>/task/<pid>/children for the host's pid and look for a process whose comm is a prefix of "QtWebEngineProcess". comm is truncated to 15 characters, which is why I use the prefix check rather than equality. That child shows the engine has actually started under the host rather than the host merely mapping an empty window. Any failure of the xcb connection or /proc read just returns "not yet", which fits QTRY retries.

To show the embedded window follows the pane, I shrink the main window by 100 by 80 after the first success. I then wait again, up to 5 s, for browserDraws, which now has to match the new slot size. After that the existing pause and the single-native-window check apply to both rows. Embedding a foreign window must not make Qt create extra native windows for the main window.

Cleanup is part of the contract. I put the whole body in its own scope and keep the host pid outside it. Once TFrmMain is destroyed, I poll kill(pid, 0) until it reports that the process is gone, with a 5 s timeout. A leftover host would be a real leak for users, not just a test nuisance. This needs <csignal>, <xcb/xcb.h> and HostedWebPane.h. I should also check that the test target links xcb, and that PELMORA_PROGRAM is defined for it and points at the built program. QSignalSpy is included as well and may be useful when waiting on the host.

One edge case: the mapped-child check takes the first viewable child. If the slot ever gained another native child, the check could look at the wrong window. For now the slot should hold only the host's window.